The allocation-failure test for IPC server creation keeps its own helper that lists this process's threads from /proc/self/task by id. It uses that list to decide whether the endpoint's receive thread has ended after each injected failure. This duplicates thread-watching logic that belongs with the other shared test utilities, and it pulls in extra system headers only for that purpose. The test should rely on the shared test support to tell when the receive thread is gone, drop the local helper and its includes, and keep checking exactly the same behaviour.

At present, ServerCreateFailsCleanlyAtEveryAllocation snapshots the ids of every thread in the process before each round. It does this through threads_besides({}), a local helper that reads /proc/self/task with opendir/readdir and filters out entries starting with a dot. Its receive_thread_ended predicate then calls threads_besides(others).empty() to ask whether any thread beyond that snapshot still exists. The helper is the only reason the file includes dirent.h and algorithm, for std::count. Nothing in the visible hunks uses sys/ipc.h; sys/msg.h stays, and it probably provides key_t.

I want the test to use hac_test::thread_count() from the shared support. The predicate becomes a comparison of the current count against the count taken at the start of the round. I'm choosing a count over the id set because the question the test asks is only "has the thread this round started gone away again". Within one round, no other thread is expected to appear and vanish while the predicate runs. I still need to check that thread_count() really exists in the shared helpers, or add it there, and that it counts the same way the local helper did.

The subtle case is the snapshot itself. It must be taken after the previous round's receive thread has ended, otherwise the baseline would include a thread that is about to exit. The predicate would then report "ended" too early or never match. I'll note that assumption beside the snapshot. The id-set version had a related weakness: a thread from an earlier round that was still alive counted as "known". A count baseline behaves the same way, so the ordering assumption matters equally for both. When kFailInOtherThreads routes failures to other threads, the receive thread may die immediately, and the count simply returns to the baseline.

With the helper gone, dirent.h, sys/ipc.h and algorithm can be dropped. The remaining includes should still compile, and I should check that nothing else here used std::count or IPC_* macros. The fail_each_allocation call in ARecordDecodedIntoIsLeftAsItWasOnFailure gets reflowed by the formatter, with no change in behaviour. The test should still pin down that destroy returns promptly after a receive-thread allocation failure, and that the thread count returns to its pre-create value on every round.